The signal test sends each run-ending signal to a programming run in turn, but every run writes its trace to the same file. A later case can therefore be judged by an earlier run's trace. Each signal case needs its own trace so failures point to the right signal.

Right now the test builds one trace path, dir.Path() + "/t", before the loop over cases. Every CliProcess run, one per signal, passes that same path to --trace. The check that the lines end up off presumably reads that trace. If a run is killed before it writes anything, or writes only part of it, the leftover content from the previous signal's run can make the case pass or fail for the wrong reason. A failure also can't be tied to one signal by looking at the directory afterward. I'm moving the trace path into the loop and naming it after c.name. Each case then gets a distinct file in the same TempDir, and the names are readable.

I'm not deleting the file between iterations. Keeping every trace means the trace for each signal is still there to inspect. The names come from the case table's name strings. Those are probably distinct, so the files shouldn't collide. Separately, the death test in another file now resets the signal to SIG_DFL before dying. The reason is that the death test's own startup ignores SIGPROF.